Someone starting a line list for a milfo-calc program has no file to begin from. They have to read --list and work out the captions and which inputs each row needs. Files from Excel also need --encoding cp932 spelled out, and UTF-16 "Unicode text" exports are not read at all.

The command line should hand out a starting CSV for a program: the captions plus one example row that computes. That file should be the same bytes the web page offers. Files should also be read in whatever encoding Excel wrote without being told, and the usage text should describe what a row must give each input.

Today the command line only knows two encodings. Encoding defaults to Utf8, and --encoding accepts utf-8 or cp932. A user feeding an Excel export on a Japanese system has to know to pass cp932. A UTF-16 file from 「Unicode テキスト」 cannot be read at all. input.h is moving to an Encoding::Auto rule with Utf16Le and Utf16Be alongside. The Auto rule looks at the byte order mark first, and otherwise the first non-ASCII byte decides. The web batch entry point already drops its own two-pass detectEncoding/encodingName in favour of that rule. So the option parser should default to Auto, accept "auto", "utf-16le"/"utf16le" and "utf-16be"/"utf16be", and list all five in its refusal message. The cp932 example in the usage can then lose its --encoding flag.

The other gap is getting started. A user must run --list, copy captions by hand, and guess a row that computes. I want a --template PROGRAM switch that writes a line list: the input captions and one example row. It should be UTF-8 with a BOM and CRLF, so Excel opens it cleanly. The web page wants the same thing, and its milfo_batch_columns already returns templateCsv(view) as the template text. So the CSV has to come from one shared place, template.h, and not be built in this file. Here I only call templateCsv(ProgramView(program(o.program))) and write it to stdout. A short fwrite, or a failing fflush, raises OutputError like any other output failure. --template makes no sense with a FILE or with --list, so parse refuses those pairings with a message saying so.

roleText currently lives in this file and is used only by --list. The template columns carry a `says` text that the web front end renders in Japanese (c.says.ja()). That means the role wording must be shared and bilingual. I move it out, probably next to the template code, so both front ends say the same thing. It returns something with .en() and .ja(), and --list prints the English form via roleText(view, *c, view.role(*c)).en(). The shape of a --list line stays otherwise as it is.

The usage text needs the most rewriting, because behaviour described elsewhere has shifted. No input is silently left as the window starts anymore. Inputs marked "default" (still air, a plane, standard thicknesses, 60 ℃ and no margin) fill in when a column is absent or a cell is empty, and that is said once. A needed input without a column or --set still refuses the run with exit 2. One needed only under a criterion becomes the error of the rows that need it. A button none of whose own inputs has a column is not pressed unless --press chooses it. There is also a new note column (注意, or "note" under --header names) for out-of-range temperatures and lenient readings. Headers may carry units in any notation, and a unit other than the window's is refused. Rows are capped at 4096 cells and 1 MiB. Workbooks are refused. The exit-status paragraph gains the other-unit header, the workbook and the over-limit line.

Tests should pin down several things. The --template bytes should start with the BOM, use CRLF, and equal what the web page gets. The example row should compute when fed back through the runner. --template with a FILE or with --list should exit 2. --encoding auto should pick UTF-8 for a UTF-8 file, CP932 for Shift_JIS, and UTF-16 from a BOM. The GUI-case test's stderr parsing should tolerate the new "left as the window starts" lines.